The sample-town tests use a helper that puts my character at the start of a fresh turn against the tide slime. It fails if the battle ends while the helper is waiting. If the slime or my character falls, the "my turn, both standing" condition can never come true. The helper then waits out its full timeout and gives up, so tests fail for reasons unrelated to what they check. It should notice when a battle ends at any point, leave it, challenge the slime again, and keep trying until it reaches a freshly begun turn.

Today `ReadyForTurn` checks only once, at the start, whether the battle is over (`m_inBattle && m_battleOver`). If so, it clicks out, waits for the stage to settle and calls `ChallengeTheTideSlime`. After that it loops up to 4 turns. Each turn it waits for the slime to exist and my turn to end, then waits for `ready`, which needs `m_battleOver == 0`, my turn, and both of us in `orderStand`. Last, it checks that `kTurnTimer` is at least `kFreshTurn`. The flaw is that `ready` includes `m_battleOver == 0` while nothing inside the loop ever leaves a finished battle. A battle that ends after the opening check turns the wait into a full 100000 ms timeout and a false return.

My fix is to bring the leave-and-rechallenge step inside the retry loop. I also want both waits to return early when the battle is over, instead of waiting on conditions that can no longer come true. I'll define `over` once as a lambda. The two `RunUntil` calls become "over, or the slime is present and it isn't my turn" and "over, or ready". The fresh-turn check succeeds only when the battle is not over. An over state then simply falls through to the next try, where the top of the loop leaves and challenges again. I prefer this to adding a separate early check after each wait, because all the recovery stays in one place and the first try works the same way as later ones. `ready` no longer needs its own `m_battleOver` test, since each wait checks `over()` first.

For the bound, I'll raise the count from 4 to 8 tries. One try can now be used up by a battle ending, so the old count would leave little room for turns where the gauge is already past `kFreshTurn`. The loop still ends with false once the tries run out. Timeouts on leaving, challenging or either wait still return false immediately. Edge cases: on the first try the battle may already be over, which is handled by the same branch. When we start outside a battle, the challenge runs as before. If a battle ends between the second wait and the timer check, `!over()` rejects it and the next try recovers. One caveat is that `ready` dereferences `Me()`, as the old code did. That is probably fine because `over()` is evaluated first, but it is worth keeping in mind during stage changes.

The comment on `kFreshTurn` mentions the counter stance, which belongs with the helper, so I'll move that explanation onto `ReadyForTurn`'s description. The comment on `Drawn` should say that only the flight past the target is drawn plainly. That probably matches how marks are drawn elsewhere, and I'll check it against the drawing code.

A test should pin down that a battle ending while the helper waits, whether the slime is defeated or my character falls, leads to a rechallenge and eventually a true return at a fresh turn rather than a timeout. Existing callers should still get my character's turn with at least `kFreshTurn` of gauge left and both of us standing.